The main window is doing too much. It holds the session, its document, the clipboard and the editing state directly, and every other window of the session has to reach into it to edit. The import and export commands are part of that. They read mSession, call mDocument and show errors through mPrompter as if the window owned all three. Editing should live in one place that the main window and the other session windows share. Import and export should then work through that shared editing state. What the user sees, the messages, and the loss reports must stay exactly as they are now.

Today importSession and exportSession touch the window's own members. importSession starts the file dialog in the folder of mSession.fileName. When the import fails it reports through mPrompter->error. On success it hands the session to mDocument.replace with true, then confirms with the segment count. exportSession seeds its dialog from mSession.fileName and calls ::exportSession(mSession, format). It builds row labels from mSession.kind and reports a format or write failure through mPrompter. All of this ties these commands to state the window is losing. The editing state is moving into a SessionEditor that the window holds, so the mSession and mDocument members go away here. The header now says that what editing needs is in its SessionEditor.

For this file the simplest step is to swap each member access for an accessor: session(), document() and prompter(). The same pattern already fits the other files, such as confirmSaving, renameSession and the recovery code. I could instead call into mEditor directly at every site, the way updateUndoActions now does with mEditor.document(). But that spreads knowledge of the editor's layout into every command body. Accessors keep these functions reading almost as before, and if the editor's shape changes, only the accessor changes. The prompter is a reference through an accessor now rather than a pointer, so the arrow calls become dot calls.

Nothing in the logic should move. The format check still accepts only Sbg and Gnaural. The loss report still uses LossReportDialog::ByRow. The write still goes through writeFileSafely. The document still gets replace(..., true). One thing to watch is that ::exportSession keeps its global-scope qualifier, because the member function shares its name. Another is that session() probably returns a const reference. That is fine here, since nothing in these two functions writes to the session. Every change to the session goes through the document, which also keeps undo history correct.

The other files need the same treatment. The main window header drops the Session, SessionDocument, clipboard and stepping includes and brings in SessionEditor and QtSessionDialogs. The file dialogs and the name, description and kind prompts leave the window's file-commands source, and the window no longer derives from SessionDialogs. Undo and redo leave the window too. I still need to check that session(), document() and prompter() are declared on MainWindow and return the editor's pieces. I also need to check that no remaining caller still expects mPrompter to be a pointer.

A test should import a small .sbg file and check that the document holds its segments and that the confirmation names the segment count. It should also export to an extension other than .sbg or .gnaural and check that the prompter gets the same error text. Finally, it should export a session that loses rows and check that the loss report still appears before any bytes are written.